When the parent window shows a problem from the service, any markup in that text is rendered. Tags turn into bold text or live links instead of appearing as written. Problem lines, and the notice headings and bodies in the homework view, should always show their words literally, exactly as received.

Today the small labels come from a helper called `text`, and it builds a QLabel from the words without setting a text format. The notice in HQView works the same way for its heading and body. A QLabel left on its default format guesses whether a string is rich text, so a problem string containing tags can be read as HTML. That would make "<b>Denied</b>" bold and turn an anchor into a link. These labels can carry words from the page or the service, so I set Qt::PlainText on them where they are built. I prefer that to escaping each string before it is assigned, because every later update stays covered without anyone having to remember a step.

The test fills the gate's problem with bold markup and a link, then calls changed(). It checks that problemLabel() reports Qt::PlainText and that its text equals the raw string, tags included.